The symbol object's setters are about to be marked so that a silently dropped result becomes a compile warning. The transform handler calls TransformControlPoint and discards its result today. That call should build cleanly again while the handler keeps its present behaviour.

In SymbolObject_EventSink::OnObjectStateChange, a kTransformed event builds an RVSymbolObjectObj from the object. If the object is valid, the handler calls TransformControlPoint with the event's transform and ignores the bool it returns. Once the setters in RVSymbolObjectObj carry [[nodiscard]], that bare call is flagged. The handler still has to decide what a false result means here. I see no useful answer for a state change: there is nobody to report the failure to, and the control point simply stays where it was, so the user can still drag it. I will pass the result to RVFC::IgnoreWriteFailure, as the other callers being updated alongside do. That makes the choice explicit, and a short comment will say why. A cast to void would silence the warning too, but it says less about intent.

The kCopied branch and the valid-object check stay as they are. A test should pin down that a transform which TransformControlPoint refuses leaves the point in place and raises no error. It should also confirm that a successful transform still moves the label with the object.